PDF export embeds each page JPEG after reading only its header, so a cut or damaged scan can produce a PDF that viewers cannot open. Export should stop at a broken page and name its file. The JPEG picture type should also move out of the PDF code, so non-PDF code can share it.

Right now TPDFResources::AddImage takes a JpegPicture from pdf/JpegHeader.h and reads its JpegHeader for width, height and colour space. renderPages loads each page with JpegPicture::load, which only checks the frame header. Damage that lies after the first scan header passes that check, and the bytes go into the document unchanged as DCTDecode. I want the picture type to live in platform as JpegImage, in platform/JpegImage.h, with a choice of check. JpegCheck::Header stays tolerant, so project files keep what a decoder can still show. JpegCheck::Whole walks to the end marker, and PDF rendering asks for it. I prefer a check level on load to a separate validator that callers could forget to run.

In this file, only the include and the AddImage parameter type change. Header access through header() stays the same, while TPDFCanvas and the forward declarations switch to JpegImage. Tests should pin three things. Every damaged fixture fails the whole walk with an error that begins with the page path and contains the reason. Damage after the first scan, such as a cut file or a missing end marker, still passes the header check. Good JPEGs, including progressive ones and our own encoder output, pass both checks.